The event queries in the report code fetch every column of the event table, even though each pass reads only one to four fields. This wastes time on every pass over a season's events. Each pass should fetch only the fields it actually reads, and the report results must not change.

Today Open_DB, forEachGame and both passes in Build_Sum_Matrix call RptEventRs.open with the text of RptSQL, and that text begins with "SELECT *". Open_DB only wants a record count. forEachGame reads fldSessionNum. The first Build_Sum_Matrix pass reads fldNumGames. The second reads fldSessionNum, fldDateBowled, fldNumGames and fldSeriesTot. I could change Form_SQL so it builds a narrower select list, but several callers with different needs share that one statement. Instead I'll add a small helper that takes each caller's field list and puts it in place of the leading "SELECT * ".

The swap applies only when the text starts with exactly that prefix. Otherwise the query runs unchanged, so an odd statement still works and just fetches everything. The parameters are passed through as they are. I still need to check the other callers, and whether the statement ends in a clause that refers to a column left out of the new list. A test should confirm that the event counts, MaxGames, the series totals and the game ranges stay the same as before.